The cursor that walks a JSON-like text token by token runs the full regular expression for every single token. Most of those tokens are one-byte brackets, and whitespace and other skippable bytes are also left for the expression to find. This makes tokenizing large documents slower than it needs to be. The cursor should become cheaper per token while yielding exactly the same sequence of matches as the expression alone, including failures.

Right now `Cursor::next` returns false once `start_` reaches the end or a failure is recorded. Otherwise it hands the text and `start_` to `matcher_.match`, which has to scan forward over every byte that cannot begin a token before it reports one. I can skip that prefix myself. A match can only begin with f, t or n in either case, one of the four brackets, a minus sign, a digit, or a quotation mark. So I will build a constexpr 256-entry table of those bytes, index it through unsigned char so high bytes are safe, and advance `start_` past everything else. If that reaches the end, there is no token. If the byte I stop on is a bracket, the expression's bracket alternative would match exactly that one byte there, so I can return a length-1 span and step past it without calling the matcher. Every other start byte still goes to the expression from that position, so numbers, strings and keywords keep its exact semantics.

The check for `failure_` now comes first, which keeps a recorded error sticky. The class comment should say that the expression runs for every token except single brackets. Tests should compare the cursor's spans against running the expression alone. They should cover leading junk, text with no token start at all, adjacent and nested brackets, bytes of 0x80 and above, and a match error that stops iteration.